The full-disk fault test only covers one way of running out of space. A member of 3 MiB is extracted onto the rig's 2 MiB drive Q:, and the test expects message 1036. A loose file of the distribution that is too big for the disk goes untested. That path shows a different message, 1019 ("Error writing to …"), under the "Quarno Setup" caption. The test should also cover that case. It should check that the message names the loose file, that no part of the file stays on disk, and that every member extracted before it is still in place.

Today `FullDisk` checks that Q: exists, is smaller than 3 MiB and has more than 1 MiB free. It then builds one distribution holding a random 3 MiB `PACKAGE.BIN` and installs into `Q:\Quarno`. It calls `expectFault` with the default caption and the `diskFull` text, and finally `expectExtractedUpTo` checks that everything before the big member is installed and nothing of it remains. `expectFault` wraps its whole sequence in `e2e::steps` and always drives the fixture's `session`. So one test can only run one setup, and only the member path.

I want a second case: a loose file of the same size, `README.TXT`. Loose files are written by a different routine than members. When that write runs out of room the user sees message 1019 under "Quarno Setup", not 1036 under the default caption. I'll turn `FullDisk` into a small table of cases. Each case gives a file name, whether the file is loose, the expected caption, and a function that builds the expected text from the path. The text for 1019 needs a helper next to `cannotWrite`, in the same style: `writeError`, returning "Error writing to " plus the path.

Running two setups in one test means each needs its own session. The fixture's `session` is shared, and reusing it after the first setup has ended probably isn't reliable. So `expectFault` will take the session as a parameter and no longer wrap itself in `steps`. The caller does the wrapping. `DamagedMember` and `TruncatedArchive` pass the fixture's `session` inside their own `steps` call, so they behave as before. In `FullDisk` each case creates an `e2e::Session run`, sets a failure screenshot under the temp folder, and adds `run.transcript()` to the assertion message, so a failure shows what that run saw. I considered putting the loop inside one `steps` call, but then a failure wouldn't say which case it hit. That is also why I add a `SCOPED_TRACE` with the file name.

The cases must not interfere with each other. Each gets its own distribution root, `case1\`, `case2\` under the temp path, so the second `makeDistribution` doesn't land on the first one's files. The `Cleanup` guard moves inside the loop, so `Q:\Quarno` is removed after each case. The drive checks also move inside the loop. If cleanup after the first case leaves Q: full, the second case then fails on the "not empty" assertion rather than on a confusing box. The install folder stays `Q:\Quarno` for both cases.

The member case keeps its old check, `expectExtractedUpTo` on `dist.member(name)`. The loose case needs a different check, because the loose file is written after the archive. Every member should be installed under its base name. The main executable is probably not yet renamed at that point, which `memberInstalled` with the base name reflects. The folder should hold exactly `QNSHLSTB.DLL` plus the members' base names, so `folderHolds` shows that no part of `README.TXT` stays.

What the test pins down, for each kind of file: the box's caption and exact text naming the full path, the box owned by the progress dialog with only OK, the not-installed end (message 1006), and the contents of the folder afterwards. For the loose file, that means all members present and the loose file absent.